The main window has no play wiring. The board's pointer, button and key events do nothing, and so do the play buttons (pencil marks, undo, reset, check, solution) and the Puzzle > Reset menu item. I want the puzzle to be playable in the main window, with Puzzle > Reset resetting the puzzle the same way the reset button does.

Right now MainWindow builds the styler, the creation controller and the output commands, and then builds the menu bar from MenuTable. The "Reset" row under the Puzzle submenu, "mnuresetpuz", has no handler, so choosing it does nothing. Nothing in the window owns a play session, so nothing turns board events into moves. I'll put play in its own controller, a child QObject like CreationController and OutputCommands. Those controllers already split the window's concerns, so MainWindow stays a thin assembler instead of taking on play handling itself. The controller needs ctx_, widgets_, *display_ and *creation_. It needs creation because the session asks whether a puzzle is being created. So I construct it after creation_ and before BuildMenuBar runs, because the Reset lambda captures this and reads play_ when the item fires.

The header forward-declares the class and keeps play_ as a raw pointer owned through Qt parenting, matching the others. The menu item and the reset button should both reach one ResetPuzzle method, so the two paths can't drift apart. A test should check that triggering "mnuresetpuz" resets the puzzle just as the button does. Whether that still works when no puzzle is loaded probably still needs a look inside ResetPuzzle.